When a save is killed on a file system without unnamed temporary files, it leaves a ".tovarin-XXXXXX" file behind, and the next save cleans these up. The cleanup has two problems. First, it removes any file of this user that matches the prefix and six letters and is older than a minute, so a user's own file such as ".tovarin-backup" gets deleted. Second, because it goes by the file's age, it can delete the temporary file of a save that is still running, whether slowly or under a file server whose clock is off. Cleanup should remove only this program's abandoned temporaries.

Today removeStaleTemporaries lists the folder and passes each entry through isTemporaryName, which accepts the ".tovarin-" prefix followed by exactly six alphanumeric letters. It then fstatats the entry without following links and unlinks it if the entry is a regular file, belongs to the effective user, and has an st_mtime more than sixty seconds old. temporaryName creates names from that same six-letter pattern. Each half of the test is weak. Any ".tovarin-" name of the right length matches, and "backup" is six letters. And a save's age says nothing about whether it is still running: the mtime comes from the server, and a save can take longer than a minute.

For the name, I am moving the pattern into the shared header, beside temporaryFilePrefix. The name becomes six drawn letters plus three check letters, an FNV-1a hash of the six written in base 62, and isTemporaryFileName checks that the check letters match. temporaryName builds the name through temporaryFileName, so the two cannot drift apart. A hand-made name of the full length almost never carries a valid check, and ".tovarin-backup" is now the wrong length, so it is skipped outright.

For "is it still in use", I am using an flock instead of a clock. A save locks its temporary from before the file has a name until the file has replaced the old one. For an O_TMPFILE that means locking right after the open, before the link gives it a name. The cleanup opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link or a FIFO neither gets followed nor blocks. It opens for writing first, because some network shares want a writable descriptor for a lock, and falls back to read-only on EACCES. It removes the file only if it is regular, owned by this user, and a non-blocking LOCK_EX succeeds. I considered fcntl record locks, but they drop whenever any descriptor for the file in the process is closed, and a save in this same process may hold one. flock is tied to the open file, which fits better. Where a file system has no locks, the save's blocking lock just fails and the save goes on. The cleanup's try-lock also fails there, so such files are left alone, which is the conservative outcome.

There is a race on the named path. Between the O_EXCL create and the lock, another process's cleanup can lock the fresh file and unlink it. So after locking, makeNamedTemporary fstats its descriptor, lstats the name, and compares device and inode. If they differ, it closes and tries a new name. Because "continue" no longer means only EEXIST, it now sets errno to EEXIST explicitly when all 100 attempts fail. The cleanup makes the same check from its side: after taking the lock, it re-stats the name and unlinks only if the name still points to the inode it holds, so it never removes a replacement made under the same name.

Elsewhere, whoever holds the fd must keep it open until the rename or link has finished. That is probably already true in the replace code, but it needs a look. The lockTemporary loop retries on EINTR and otherwise ignores failure. `<ctime>` is no longer needed here, and `<sys/file.h>` is.

The test should leave behind a killed save's temporary (created with a valid name and an old mtime, which the cleanup should now ignore), ".tovarin-backup", a full-length name with a wrong check, and a valid name held under flock by the test. After one save, only the killed one should be gone, and the backup's contents should be unchanged. After the test closes its lock and saves again, the formerly running one should be removed too.